Before a team art or menu background export, the art bank expansion prompt counts every entry that a selected team or background could touch. That includes pictures that are already identical in the game and backgrounds with no replacement file. Users are asked to expand the bank for no reason. The prompt should count only the entries the export will actually change.

Today `ArtEntriesToWrite` in this file builds the entry list from fixed ranges. For each selected team it takes the 30 entries from 10 + 30·team, one entry at each of 400, 411, 422 and 433 plus the team, four from 445 + 4·team, and six from 489 + 6·team. Each background adds 755 + n. Nothing checks whether the game already holds those pictures or whether a replacement file exists, so `MakeRoomInArtBank` can ask to expand entries that will never be written. The range list also sits apart from the team sheet writer, so the two can drift out of step.

I'll drop `ArtEntriesToWrite`, its declaration, and the now-unused TeamArtSheet include. TeamArtArea then gathers entries from a per-team comparison against the bank's directory, `ChangedTeamArt` in a new TeamArtEntries header. The same comparison drives `exportToGame`, so the prompt and the write agree. Sheets of the wrong size are skipped. If the directory can't be read or is incomplete, team entries stop being collected. Backgrounds count only when their replacement file exists. Tests should show that an unchanged sheet adds no entries, and that a missing background file adds none.